When the database connection drops, the record set and the maintenance screens behave badly. Reopening a record set while the link is down wipes the rows the user is looking at, even though nothing new could be read. Saving a record that fails for any reason always says the record already exists. A deletion that fails because the connection was lost just says it was cancelled. A lost connection should leave the displayed data intact, and it should be reported as a lost connection, not as a duplicate or an ordinary refusal.

Right now `RecordSet::abre()` starts by calling `fecha()` when the set is already open. It also clears `m_linhas` and `m_excluidas`, and `m_campos` when fields are not persistent, before it has read anything from the cursor. If `conexao().open` or `cursor.next()` throws because the link is gone, the old state has already been thrown away. The user ends up with an emptied grid, or with mismatched fields, for a read that never happened. I want the reopen to be all-or-nothing. The column mapping, the `Campo` list and the rows go into locals first. Only after `cursor.close()` do I close the old state and move the new fields and rows in, then clear `m_excluidas` and set the state to navigating.

One consequence is that the adjustments in `m_ajustes` can no longer use `indiceCampo`, because that looks at `m_campos`, which still holds the old fields. So I match each adjustment name against the local list by case-insensitive name, the same comparison used to map persistent fields to columns, and apply it to the first field that matches. The setup that follows, `m_indiceOrdem` and `reconstroiOrdem()`, stays after the swap and so sees the new fields. An edge case is a reopen that fails partway through the loop. The locals are simply dropped, and `aberto()`, the rows and the state stay exactly as they were.

In `aplica`, every `fb::Error` is currently counted as a refused row and `false` is returned, so a lost connection looks like a constraint rejection and processing moves on to the next row. A refusal means the database looked at the row and said no. A lost connection means nothing can be written at all. So when `e.isConnectionLost()` I rethrow instead of counting the row. That needs a look at whether callers expect `aplica` to throw. The maintenance window already catches `std::exception` around both `aplica` calls. It will now use the failures helpers to give a message naming the cause on save, and to show the lost-connection message instead of the cancelled-deletion one on delete.

Tests should cover three things. First, `abre()` on an open set where opening the cursor or fetching a row throws leaves the fields, rows, deleted rows and state unchanged. Second, field adjustments are still applied, by case-insensitive name, when fields are not persistent. Third, `aplica` rethrows a connection-lost error but still counts other `fb::Error`s as refusals and records `m_ultimoErro`.